When a copy fails, the failure reason is a free-text message that can contain the destination. If that destination is an smb:// URL or a UNC path that includes a user name and password, the credentials end up in the log. Only the user part of each such URL or path should be dropped before logging. Every other part of the message has to stay as it is, including plain paths that contain an "@".

The metrics code already has destinationLabel, which strips the user part from a single destination string. It works on the text as a whole: it trims the text, checks whether it starts with "\\\\" or "//", and hands that case to withoutUserPart. A failure reason is different. It is a sentence such as "Cannot create '<url>': Permission denied", and the URL can sit anywhere inside it, sometimes more than once. So I want a separate helper that scans the whole text for every "smb://" or "\\\\" prefix, without caring about case, and removes everything up to the last "@" before the next separator. The separators are "/", "\\", whitespace and the quote character. Matching greedily to the last "@" follows how the URL parser reads the user part, so a password such as "p@ss" disappears completely. The replacement keeps the prefix. I use a static QRegularExpression so it isn't rebuilt on each call.

The tests need to pin down a few things. A domain;user:password with an "@" in the password must go entirely. Mixed UNC and uppercase SMB:// forms in one message must both be cleaned. An "@" inside the share path after the host must not be touched, whether in a URL or a UNC path, and neither must a local /mnt path with an "@". I can reuse the existing LabelCase struct, with its destination field as the input and its label field as the expected output. The code that logs failure reasons still needs to be changed to call this helper.